The serial read's handling of its wake event has no test. Two promises matter to the library. First, a read never resets the event it is given, whether that event is manual-reset or auto-reset. Second, when a wake ends a read early, no incoming byte is lost, and the next read returns what arrived after the wake. A test should pin down both promises on every platform, so that a regression here cannot slip through and drop data or swallow a wake.

An existing test already covers an idle read that waits for either a byte or the event. It does not check what the read leaves behind. If an implementation waited on the wake event directly, an auto-reset event would be consumed by that wait. The caller's signal would then vanish. A wake-ended read could also leave a pending overlapped or partial read that takes bytes nobody ever returns. I want a test for both failure modes, and it has to run for both event kinds, so I loop over manual_reset true and false and tag each pass with SCOPED_TRACE. For each kind I create the event already signalled and call ReadSerial with it. The read should return 0 with got set to 0; I start got at 99 so a stale value shows up. Then WaitEvent with a zero timeout must still report kWaitSignalled.

Next I write three bytes through line_->WriteOther. I include 0x00 so a zero byte is not dropped or read as a terminator. I then read without an event, appending into a string, until all three bytes arrive or 5000 ms pass. I compare the whole sequence so that a byte lost to the aborted read, or one duplicated, fails the test. Whether the current platform code already meets this still needs checking as the test runs.